The launcher names its lock and temporary files with a ".vq:" prefix. A colon is not allowed in file names on Windows-formatted disks, such as NTFS mounted with windows_names, so a pack or assets folder kept there cannot be locked or synced. The names should use a character every filesystem accepts. Folders an earlier version already set up should keep working, with no refetch and no leftover files.

Today the sync lock sits at ".vq:sync.lock" in the pack folder, the Java lock at ".vq:jre-17.lock", and temporary files are ".vq:<hex>.tmp". The colon is the only reason these names fail on Windows filesystems. Swapping it for a dash keeps the leading dot and the "vq" marker, so the files stay hidden and recognisable as the launcher's own, and the dash is legal everywhere. I'm not choosing a completely different scheme, because the dash is the smallest rename. Existing folders need care. An assets folder holding ".vq:assets.lock" should have that file taken over once and then be left with only ".vq-assets.lock", without fetching anything again. The cleanup of a killed pass must still remove old-style ".vq:" temporaries along with the new ".vq-" ones, while sparing look-alikes such as ".vq:note.txt" and ".vq-note.txt". Whether the sync lock gets the same takeover still needs a look.

In this hostile-folder test, the scenes plant things at the lock's name. their_install_root writes an empty lock file owned by another user. Case 1 renames the player's saves to the lock's name inside a 0775 pack folder, and its expected refusal points at that path. Both must use ".vq-sync.lock". Otherwise they would plant files at a name the launcher no longer touches, and the refusals they are meant to pin would go untested. The Java-step refusal tests, and a new case for a pack on an NTFS disk mounted for every user, change alongside.